When a KIF record with a time-control header and a resignation ending is pasted in and then saved again as KIF, the saved file should still carry the original time-control line and the resignation. Round-tripping a game through paste and save should not quietly drop how it ended or its clock settings.

The flow I care about is PASTE_Click on a KIF text with a "持ち時間：各5分（1手10秒加算）" header and a final "投了" move, followed by KIFU_SAVE_KIF_Click. My guess is that the save path rebuilds the header from the program's own settings and writes out only the played moves. If so, the imported time control and the terminal result would be lost. Whether that is the case, and where the parser should keep these values, is something I still need to check in the import and export code. Echoing the raw clipboard back out is not the answer. The record should carry the ending and the clock string forward as data, so that saves in other formats can use them as well.

The test sits beside the existing FormatsWindow cases. It uses StartedProgram, sets panel.clipboard, pastes, points panel.toSave at again.kifu and saves. It then reads the bytes back and checks that the exact time-control line and "投了" both appear. Substring checks are enough here. They pin down what must survive without depending on the exact header order or spacing.